Nested listings are walked by gluing folder names onto the parent path with no checks. A folder named ".." or one containing a slash leads the walk somewhere other than a real child folder. The listing producer and the CLI printer should share one path rule and refuse such names.

Today the CLI printer's `section` recurses into each folder entry's members using a local `join`. The listing producer's `listInto` recurses using `childPath`. Both are the same concatenation: add a "/" unless the parent already ends in one. Neither looks at the name itself, so whatever name appears in the document becomes part of the next path. I'll move this into one shared `QXPath::Join` and delete both copies. That keeps the two sides in step, which is better than patching each copy on its own. The helper returns an empty string for a name it rejects.

Each caller then handles an empty result in its own way. `section` should stop and set an error that quotes the offending name. `listInto` should still record the folder and count it, but leave its members empty and not recurse. The new header has to be reachable from the CLI code, and the build probably needs a look. A test should check that a nested folder named ".." makes the printer fail with that error. It should also check that ordinary nesting, including a parent path with a trailing slash, prints the same section headers as before.